Two fixture readers each keep their own private helper for parsing an attribute as a list of finite numbers, and the two copies have already drifted apart. The fixture element should offer this parsing itself, so every reader uses one shared set of rules.

Today `FixtureElement` offers `text` and `words`, and each reader builds numbers on top of them. The interface reader calls `e.words(attribute)`. The geometry reader re-splits `e.text(attribute)` with a classic-locale stream. Both then parse each word with a classic-locale stream and reject any leftover character or a non-finite value with "<attribute> must hold finite numbers". The duplication is the problem: a fix to one copy will not reach the other. I'll add a const `numbers(attribute)` member next to `words`, reusing `words` for splitting, and have it call `fail` itself.

Behaviour should stay the same. That covers an empty list for an empty attribute, the same message on bad input, and no locale effect on the decimal point. The header needs the declaration, and `<cmath>` moves into this file. Both readers then switch to `e.numbers(...)` and drop their local helpers along with the includes those helpers needed. Tests should pin down several things: "1 2.5" parses, while "1x", "nan" and "inf" each fail with that message. They should also check that the decimal point does not depend on the locale.